When `quillet mux` gets fewer `--language` options than subtitle files, it accepts the line. With two languages for three subtitles it runs, and the last subtitles quietly get some language the user never chose. Only too many languages is refused now. Mux should accept either no `--language` at all, so that every subtitle stream is `en`, or exactly one per subtitle in the same order. A shortfall should be refused as a usage error, just as an excess is, so no stream ends up mislabelled. The help text should say the same.

The mux parse test currently expects a line with `--language fr` and `--language DE` for three subtitle files to pass, with `languages` set to just "fr" and "de". So the parser accepts a short list. Whatever fills the missing entries later, probably `en`, is a guess the user never made. The test also shows that too many languages is already refused with "--language: given 2 times for 1 subtitle file; give it once per subtitle, in the same order". I make a shortfall an error in the same way. I keep one escape: giving no `--language` at all stays valid and means `en` for each subtitle. The usage line changes from "(default en)" to "(without any, each is en)" so users aren't told that a partial list gets filled in.

I check the count in the parser, next to the existing excess check. That way a mismatch in either direction is a usage error before any conversion or muxing starts. Mismatch in either direction then gets the same wording. The message has to read well for both counts. With one language for two files it should say "given 1 time for 2 subtitle files", with "time" singular and "files" plural, the mirror of the existing "2 times for 1 subtitle file". The case-folding of "DE" to "de" must keep working.

The test changes with it. The main line gets a third `--language it`, so it has one language per subtitle and yields "fr", "de", "it". A line with no `--language` must parse with an empty error. A new case with one language for two subtitles must give the exact shortfall message. The existing excess case stays as it is.